In the calculator class header, two trailing comments on DisplayText and SetDecimals are preceded by three spaces instead of two. This breaks the project's formatting convention and makes the formatter flag the file. Please make the spacing consistent, with no change in behaviour.

Two member declarations in the header, DisplayText() and SetDecimals(int), have trailing comments that sit three spaces after the code. The accessors around them follow a different style, and a formatter that expects two spaces before a trailing comment would rewrite these lines every run. That creates noise in unrelated changes. The fix is purely whitespace: I cut each gap to two spaces and leave the comment text alone, including "value + " "" and "clamped to 0..7; redisplays the current value". The function signatures and inline bodies stay byte-identical otherwise.

I could instead realign every trailing comment in the class into a single column. That widens the change for no gain, and the formatter would probably undo it anyway. No other file needs to change for this, and nothing behavioural can be tested. Rebuilding and running the formatter check should show the header clean.